Record sizes for JPEG and PNG pictures should follow whole-percent shrinking steps (100, 90, 81, 72, …, each truncated), not an exact 10 % scale. Today large photos land just under 62000 pixels instead of at the expected smaller sizes. Huge pictures must still keep at least 1 %, never vanishing.

Right now record_scale_ppm keeps the scale in millionths and multiplies by 9/10 each step, so it tracks 0.9^n closely. It loops while the 64-bit area estimate, shrunk by 81/100 per step, is at or above the limit. That is why 4000 x 3000 ends near 7.2 % rather than 3 %. The sizes we want come from whole percents truncated at every step: 1000 x 1000 gives 19 % (190 x 190) and 4000 x 3000 gives 3 % (120 x 90). Rounding the millionths to a percent at the end would not match, so the percent itself has to step with integer math. I keep the area estimate and the loop condition as they are, so exactly 62000 pixels still takes one step.

Truncation reaches 0 % from about 18 megapixels on, so I clamp the result to at least 1. Each side is then side x percent / 100 in 64 bits, at least 1 pixel, and 100 % returns the picture untouched. Because the declaration is renamed, every caller of record_scale_ppm probably needs a look. Tests should pin the percent and size pairs, including 6000 x 4500 → 1 % (60 x 45).